When a ROM chip's label prints a checksum, there is no way to ask brenlo-info which release, and which chip (upper, lower, or both), that sum belongs to. It also cannot say which convention produced the sum: byte or word sums, or CRC-32, filled to the part or not. I want to give the label's hex number together with the candidate release images and get the answer, optionally with the chip's size. Then a chip can be identified from its label alone, without reading it back.

The command-line setup works as a table of combinations, each naming an option, a rule and a message. It already has modes such as --diff and --make-pattern, which refuse options that do not apply through refused_by_mode. The --checksum mode follows the same pattern. It needs --releases, because the sum is looked up in the releases' chips. It excludes FILE, --upper and --lower, because it sums release images rather than chips read back. Other options are refused through refused_by_mode(app, "--checksum"), and no rule here uses the not_for_checksum wording. Parsing goes through read_hex_number. An empty result is refused with bad_checksum, which describes the accepted range as 0 to ffffffff, the width of a CRC-32.

--chip stays allowed, since a sum "filled to the part" depends on the part's size. --chip already stores chip_size from read_chip_size. I also want to keep what kind of part the word names, so I store kind_of_part(word) in chip_kind. The checksum search probably needs this, though I still have to check how kind_of_part treats a word that only gives a size. The usage and help texts get the new form. Tests should cover several cases: --checksum without --releases, --checksum with an input file or --upper, a non-hex value or one that is too large, an option refused by the mode, and a valid run with --chip.